The fuzz helper that wraps a raw payload in a valid file of a given depth builds its template by hand. It sets global info and a palette, creates a one-pixel uncompressed file through the line-writing calls, reads it back, and patches the first block's fields in place. That ties the fuzzers to the whole write path and its global state, and to offsets inside a real block. The helper should start from the same file writer the unit tests use, with no blocks at all. It should still produce the same kind of file: header, one block carrying the given tag, size, width, height and payload, then the end marker.

Today payload_file caches one template per depth. To fill it, it calls zf_set_info and, for depth 8, zf_set_palette with a zeroed palette. It then opens a file with zf_create, writes one 1×1 "ZFBI" block through zf_begin_write and zf_line, and reads the file back byte by byte. From the header it decodes the first block's offset at ZF_H_FIRST and copies everything up to the end of that block header. It overwrites tag, length, width and height at the ZF_B_* offsets, appends the payload, and copies the template's last 8 bytes as the end marker. So it only works while the one-pixel write succeeds and leaves its block exactly where the header says. It also changes library-wide settings as a side effect, which is not what a fuzz helper should do.

I want the template to be a file with no blocks, made by zt::write_zefa from codec_run.h with zt::params(depth). That writer is shared with the tests, so the fuzz side no longer drives the line API or keeps its own idea of how to set up a depth. Whether params(8) supplies a palette as the old code did still needs a look. With no block in the template there is nothing to patch. I drop the trailing 8 bytes and write the block header fresh. It has the 4-byte tag, then the length as two 16-bit halves, a zero 16-bit word for "no extra value", and width and height as 16 bits each. Zeros pad out to ZF_BLOCK_HEADER_SIZE for x, y, the extra value and the reserved bytes. Then come the payload and 8 zero bytes for the end marker. Writing zeros there assumes the marker is all zeros; I should confirm that against what the writer emits, or keep copying the template's tail.

The size guard stays: a template shorter than ZF_HEADER_SIZE + 8 aborts. Width and height are still cut to 16 bits and the length to 32, as before. The difference ZF_BLOCK_HEADER_SIZE − 14 must not go negative, and it won't for any sane header size. The path still comes from as_file(nullptr, 0), so the templates keep being written to the shared scratch file.

A test should check that payload_file's output for a couple of depths parses through read_all_blocks. It should yield one block with the given tag, dimensions and payload, and a length equal to ZF_BLOCK_HEADER_SIZE plus the payload size. Ideally it also matches byte for byte what the old construction gave, so the existing fuzz corpora keep their meaning.